Several code-set and catalogue tests create a code-set handle inline with cvx_cs_new and pass it straight into cvx_cs_name or cvx_catgets, so nothing ever frees it. Under a leak checker or sanitizer these tests report leaks that have nothing to do with the code under test, which hides real problems. I want every code-set handle these tests create to be released once they are done with it. The tests should check exactly what they check today, so a leak-checked run of the suite comes out clean.

Right now the tests call cvx_cs_new("UTF8") and cvx_cs_new("ISO-8859-1") as arguments to other calls. In ErrorsAndBounds the result goes straight into cvx_cs_name. In FoundThroughOurTemplateThenNlspath both handles are built inside the cvx_catgets calls. In CurrentLocaleFallsBackToTheLanguage the UTF8 handle is built the same way. None of these handles can be freed, because no variable ever holds one. The `latin` handle further on in ErrorsAndBounds is already a named variable. Whether it gets freed later in that test still needs a look, since its end is outside what I'm editing.

The fix is to bind each handle to a local, `u` or `utf8`/`latin`, use it where the inline call was, and call cvx_cs_free on it afterwards. In ErrorsAndBounds I can free `u` right after the name check. Binding `u` with cvx_cs_new before EXPECT_STREQ also means the handle exists whether or not the expectation fails, so it is always released. In the catalogue tests I create both handles up front and free them after cvx_catclose(env) and cvx_loc_free(c). That keeps the frees next to the other cleanup and before the nullptr-argument checks that follow. I could have freed them right after each cvx_catgets. Putting them together with the rest of the teardown is easier to read.

One ordering point matters. cvx_catgets returns a freshly allocated string in these calls, because the tests free `got`. So the result probably does not borrow from the code-set object, and freeing the handle after the strings are freed is safe either way. In the language-fallback test I free `utf8` before cvx_catclose, after the string is freed. A caveat: the ASSERT_NE on `cat` comes before the handles are created, so an early return there leaks nothing new. A failing EXPECT does not return, so cleanup still runs.

No behaviour under test changes, and the expected strings stay as they are. Another file gains a test for catalogue-rendered log messages with gencat and a temporary NLSPATH. That test is separate from this leak cleanup. What should hold afterwards is that these tests pass unchanged and report no leaked code-set handles under a leak checker.